The camera class checks "is the camera active?" in two places: the public IsActive and a private helper that gates pan/tilt moves. Keeping both invites them to drift apart. Moves and outside callers should rely on one check with one documented behaviour.

Right now MoveDirection and MovePanTilt refuse to move when the private status_allows returns false. That helper calls GetDeviceStatus, logs and returns true if the query fails, and otherwise returns status.active != 0. IsActive ends the same way, with status.active != 0, so the two are duplicates. I'll drop the helper, have both move functions call IsActive, and move the header comment onto IsActive so it states the rule: false only when the camera answers "not active", and a failed query is logged and allows. That keeps one public entry point rather than keeping a private copy and having IsActive forward to it.

The case that matters is a failed status query. I still need to confirm that IsActive's failure branch really logs and returns true, because moves must not silently start being blocked when the device doesn't answer. I also need to check for any other callers of status_allows. A test should cover three cases: a failed query lets both move functions proceed, active set to zero makes them return false, and IsActive agrees with both.